The ephemeris page has only one way to compute a row's position, the classic one. We want a precise model next to it, based on the full place computation at each row's instant taken as UTC, and it should also be able to give an apparent or a topocentric place. The existing tests check today's numbers and must go on passing unchanged under the classic model. We also need a test for a precise row. It should check the row's position, its distance, its magnitude at the observed date and its drifts, and confirm that the row differs from the classic row by a few seconds of arc.

In this test file the fixture builds a Calcul_Page in Calcul() straight from Lire_Entree_Page, and Lignes() collects the rows that Generer_Lignes produces. Every existing expectation, such as "0,48 mn/j" for the right-ascension drift, was written against the classic position computation. The page now carries a model choice in its entry (entree.Modele), and the other side of the work makes the precise model the default. That means the fixture has to ask for the model explicitly, or all of these tests would silently start checking precise numbers.

I'll give Calcul() and Lignes() a Modele_Calcul parameter that defaults to Modele_Calcul::Classique. Calcul reads the entry the way the window does and then overrides entree.Modele.modele before it builds the page. The default keeps every existing call site on the classic model, and a new test can pass Modele_Calcul::Precis. I considered adding a second fixture, but it would duplicate the field setup for no gain. The batch tests take the same approach by prepending "--modele classique" to their arguments.

The new test needs the rows to expose unrounded values to compare against. Ligne_Ephemeride now carries Alpha, Delta and Distance_Terre as raw radians and AU, so I can compare against Calcul_Place directly to 1e-12 instead of going through formatted text. I'll rebuild the first row's reference independently. I take the Julian day of 1/3/2000 with Date_Vers_JJ, make a Calcul_Place over that one instant, and compute the place half an hour before, at, and half an hour after with a default Choix_Modele. The default should give an astrometric, geocentric place, which matches what the page does when neither apparent nor topocentric is requested and no site is shown.

For the drifts I feed the before and after places to Calculer_Derives and compare the resulting texts to the row's texts. Comparing texts ties the check to the formatting the row actually goes through. I'll include "astro/place.h" for Calcul_Place, Place and Demi_Heure. The magnitude needs care: when the total magnitude 10 is observed on the first row's date, the precise path computes the absolute magnitude from the place at that same instant. So M1 should come back as 10 to within 1e-9. That only holds if Magnitude_Absolue also switches to the precise place when the model is not classic, and it does through Noter_Place.

I assert 31 rows, which is the page's count for this setup. The check on the gap to the classic row uses an angular separation, with the right-ascension difference scaled by cos δ, divided by Radians_Par_Seconde. I bound it strictly between 1 and 60 arcseconds, so the test fails whether the models are accidentally identical or wildly apart.

I still need to confirm that Preparer_Page with the precise Calcul succeeds for these dates, that cmath is available for hypot and cos, and that Radians_Par_Seconde is reachable from this test file.